The status texts for a write job look up each step by its name as a string. A misspelt or renamed step quietly falls back to the bare "Failed on {port}" message, and nothing catches it at build time. Whether a failure says "not completed, write again" depends on a hand-kept list of step names, not on whether the radio's firmware was actually erased. Failure messages should follow the real state of the job, and a mistyped step should not build. A station running several radios should also say how many it has updated this session, both while it waits and after it stops waiting.

Right now the step and failure texts go through WordsFor, which compares a string_view step name against the entries in kStepWords. If nothing matches, it returns the last entry, the one with an empty name and "Failed on {port}". StepStatusText checks whether that fallback came back so it can return an empty string. FailureText takes the name of the last StepReport and looks it up in kStepsAfterErase to decide whether the radio is left with part of a firmware. For any other step it adds the kept version, as long as the version was read and the step is not "ClosePort". The runner tables, StepReport::name and LinkUpFailed all use the same string literals. A typo in any one of them costs the user the right message, and the compiler says nothing.

I am moving to a Step enumeration shared by the runner tables, StepReport, LinkUpFailed and this file. kStepWords then holds Step values, with one fewer entry because the sentinel row goes. WordsFor takes an optional Step. An empty optional means the job ran no step, and that case gets its own kNoStepWords holding "Failed on {port}" and an empty start text. I considered keeping a sentinel enum value instead. An optional says "no step ran" directly, and it keeps a fake step out of the enumeration that other tables would then have to skip. StepStatusText now takes a Step and simply substitutes the port into the start text. Steps with an empty start text still give an empty string, and so would any Step value that has no entry in the table.

For the erase question I want the outcome to say it, not infer it from which step came last. I will use outcome.eraseStarted, which the job probably sets when the first area command goes out; that part of the job still needs a look to confirm it. Keeping a step list here would mean keeping a second copy of the runner's order in sync. A comparison such as step >= SendAreaCommands would tie the message to how the enum is ordered. With the flag, kStepsAfterErase disappears.

ClosePort needs care. It runs after the end command, so eraseStarted will be true on that path. Without special handling it would wrongly print "not completed, write again" for a radio that holds the new firmware. So FailureText returns the plain "could not be closed after writing" text first, before any erase or version suffix. That matches the old result, where ClosePort was outside the erase list and was excluded from the kept-version text.

Separately, the station loop needs texts that carry a session count. I am adding a small SessionCount helper that yields " (N updated this session)". WaitingStatusText appends it to WaitingForRadioText, and StoppedWaitingText gives "Stopped waiting for the next radio on {port}" plus the same count. Both go into the header with example comments. WaitingForRadioText stays as it is.

The tests build outcomes with EndedAt, which now takes a Step and sets eraseStarted for steps from SendAreaCommands on, as the job does. The failure cases should pin these messages: the failed erase and the refused end command say "not completed, write again"; SettleSpeed keeps the radio's version; ReadAuxVersion without a version read gives the plain "lost before writing" text; ClosePort gives only the closing message. I also want a test for an outcome with no steps, which should give "Failed on COM3", and checks of the exact waiting and stopped-waiting strings, including the count.